The resource usage report breaks badly when a file cannot be written. If one of the per-type report files cannot be opened, the whole report stops. The reports opened before it are left holding only their header line, and nobody is told which ones are incomplete. Write failures, such as a full disk, are not checked at all, so a report can be left empty or cut off in the middle with no warning. Each report should be saved whole or not at all. A failure should name the file and its cause in a warning, and the remaining reports should still be written in full.

Today `LogResourceUsage` opens every per-type file with `fopen(..., "w")` before walking the resources, and writes the header into each one as it goes. If one open fails, it logs an ERROR, closes the files it already opened and returns. Those files have already been truncated, so they hold only the header and none of their entries. After that, each entry goes straight to its file through `fprintf`, and `fclose` is called without checking its result. A short write or a full disk is therefore never noticed. The user ends up with a truncated file that looks like a real report.

The root problem is that the files are opened early and written piece by piece. So I plan to build each report as a string in memory: the header first, then one "name\tcount" line per resource, using the same type bounds check as now. Only after the walk do I write each report, and I write it with `TryWriteFileAtomically`. That way a reader sees either the complete new file or nothing, and the call returns an errno-style code. I considered keeping the `FILE*` approach and checking every `fprintf` and `fclose`. That would still leave partial files on disk, and it would still tie every report to the first one that fails. With the atomic approach, a failing type gets a warning that names the file and `strerror(error)`, and the loop moves on. The per-type count log line stays, and so does the closing total. Building the reports in memory costs little, because they are small text listings.

There are a few edge cases to handle. A path that is a directory now fails only its own report, not the others. A write that runs out of space must not leave the target file half-written, and it must not leave a temporary file behind in the documents folder.

The test needs to pin down several things. In the blocked-directory case, the warning text must name the SOUND report with "Is a directory", and the UNKNOWN and TABLE reports must contain their entries. In a separate run under a 100-byte file size limit, I add an entry with a 200-character name. That run must end with status 0, and the warning for UNKNOWN must say "File too large". The IMAGE report must be just the header, UNKNOWN must not exist, and the folder must hold exactly four files.